The record windows' File menu offers Save and Save as, but there is no way to get a record's samples out in a form a spreadsheet can read. There is also no list of recently opened or saved record files. Save, Save as and Print have no keyboard shortcuts. Operators want a File menu entry that exports the active record as CSV. They want the last few record files listed in both the main window's and the record windows' File menus, so they can reopen them quickly. They want the usual Ctrl+S, Ctrl+Shift+S and Ctrl+P keys to work.

TfrmCommActions creates the shared QActions through make(), gives them icons and shortcuts, and then disables the ones that only make sense once a record window exists. Record gets F9, but Save, Save as and Print have no keys. There is no export action and no recent-files slots, so neither frame's File menu can offer them.

I am adding the new actions here rather than in each window, because both TfrmComm and TfrmChild build their File menus from this one shared set. actnExportCsv is created next to Save and Save as. It goes into the initial disable loop alongside actnSave, because exporting needs an active record window. The record windows presumably take it over the same way they take over Save. The recent entries are a fixed std::array of five actions named actnRecent1 and onward, each hidden at first. That way the menus can add all five once and show them only when a path fills the slot. I am not rebuilding a QMenu each time the list changes. That keeps both menus in step without either one tracking menu pointers. Text and status tips go through retranslate() like the other actions. The recent entries get their text later from the stored paths, so they need no translation string.

Elsewhere, TfrmComm needs the code that fills and updates these slots and wires exportActiveRecordCsv. TfrmChild needs to add the new actions to its menu and probably enable the export action. The operation-log CSV writer is being shared at the same time. A test should check the default state: the export action starts disabled, and all five recent actions exist, are hidden and carry distinct object names. It should also check the shortcuts on Save, Save as and Print, and that the export action's text changes when the language does.